When a memory stream resizes its block, it keeps only the bytes up to its current size. A writer that fills the capacity directly and sets the size at the end loses that data once the stream moves between the heap and whole pages. A resize should keep the capacity's contents the way realloc does.

TMemoryStream::Realloc has two paths that allocate a fresh block and copy the old one into it. One takes pages through sys::TakePages. The other goes back to std::malloc when the stream shrinks below the paged sizes. Both copy min(Size(), NewCapacity) bytes. That follows the stream's logical size, not what is actually in the block. A caller that writes straight into Memory() past Size() and only sets the size afterwards has those bytes thrown away on every move from heap to pages or from pages to heap. On the realloc path they would survive. The fix is to copy min(FCapacity, NewCapacity) on both paths. The copy is slightly larger, but callers can then rely on realloc-like behaviour.

The test should leave the size at zero throughout. It resizes through 64 KiB, 6 MiB, 9 MiB and back to 1 MiB, so the block goes from the heap into pages, grows within pages, and shrinks back. After each resize it stamps a pattern across the whole capacity. After each resize it checks that the pattern survives up to the smaller of the old and new capacity.